Extreme coordinates break the GDI emulation. A metafile record or a caller can give origins, offsets, sizes or rectangles near the limits of int. Today the sums and scaled values built from them overflow. That is undefined behaviour, and it produces wrapped device rectangles and garbage clip regions. A NaN or huge double converted straight to int goes wrong the same way. Mapping, offsetting origins, computing the effective clip and unmapping should all give sane, bounded results for any input. Hostile or damaged files must not be able to push the drawing code into overflow or runaway work.

Right now `Mapping::Map` adds `ix`/`iy` to the point as plain `int`, or else it runs `std::lround` on `x * sx + tx` and casts the result to `int`. `GetMapping` computes `ix` as `st.vpOrg.X - st.winOrg.X` in `int`, so two large origins with opposite signs already overflow there. `MapLenX`/`MapLenY` return `v` unchanged under identity, while the scaled path takes an absolute value. `Unmap` subtracts in `int` and casts a double quotient to `int`. `OffsetWindowOrgEx` and `OffsetViewportOrgEx` add the delta to the stored origin with no guard. Finally, `EffectiveClip` builds the surface rectangle and then makes offset copies of `visRgn` and the state clip, shifted by `surfaceOrigin`. Every one of these is an `int` sum or a double-to-int conversion that a file can push past the range.

The shared header is getting a bound of `kCoordLimit` = 1 << 27, along with `ClampCoord` overloads for `int`, `int64_t` and `double`, and an `AddCoord` helper. I want device coordinates kept inside that bound. The bound is far larger than any surface, and any sum or difference of two such values still fits in an `int`. So `Map` clamps both of its paths. The double path goes through `ClampCoord(double)`, which also turns NaN into 0. `ix`/`iy` become `int64_t` in `Mapping`, and `GetMapping` widens before it subtracts. Another approach would be to check for overflow at each call site. But mapping is a choke point most drawing calls pass through, so clamping there covers most of them.

`MapLenX`/`MapLenY` should return a magnitude in both paths. At present the identity path passes a negative length straight through while the scaled path does not. I take the absolute value in `int64_t` so that `INT32_MIN` cannot overflow, and I note that callers put the sign back. `Unmap` has a different job: it produces logical coordinates, and those are not meant to sit in the device range. So I clamp to the full `int32` range after rounding and keep the arithmetic in `int64_t` or double. The origin offsets get a saturating add in `int64_t` that is clamped back to `int32`. Stored origins can still be anything a caller sets, and the widened `ix` absorbs that.

For `EffectiveClip` I flip the computation into DC-relative coordinates. I start from the surface rectangle shifted by minus the origin, clamped. I intersect `visRgn` and `st.clip` in place, with no offset copies, and then offset the result once. That drops two region copies and also avoids shifting user clip regions by an arbitrary origin. The clamp on the starting rectangle matters because `s->Width - ox` could otherwise run past the range. I should still check whether `Region::Offset` itself clamps or can overflow when the origin is large.

Other places have to follow. The blit code needs to use `AddCoord` for x+w and clip its averaging loops to source pixels that actually exist. Metafile playback clamps its scaled points and lengths and checks `biSize` in embedded DIBs. The ellipse and round-rectangle span generators take a row window, so a huge shape costs only the rows the clip admits.

Tests should cover these cases. Origins at `INT32_MAX` and `INT32_MIN` should produce mapped points at ±`kCoordLimit`. Offsetting an origin by a huge delta should saturate instead of wrapping. A NaN or infinite scale should map to finite values. A negative length under identity should return its absolute value. The effective clip with a far-off surface origin should still equal the surface area intersected with the clips. A metafile with a rectangle at `INT32_MAX` should play back without tripping sanitizers.